Several doc comments name parameters with a capitalised spelling that no longer matches the code, such as "Base" for base and "At" for at. Readers searching for these names find nothing. The comments should name the parameters exactly as they are declared.

The comment above CharacterValue says digits that are "not digits of Base", but the parameter is declared as lowercase base. The comment above CheckReference describes the reference "at Text[At]", but the position parameter is lowercase at. So the prose and the signatures disagree, and a plain text search for a parameter misses its own doc comment. The same mismatch appears in comments elsewhere in the project, for example Ch against ch and Bytes against bytes, so this is one part of a wider sweep.

I only change the comments to the declared names. CheckReference's first parameter really is declared as Text, so that word stays capitalised. Renaming Text to text would make the signature more uniform, but that touches the code and its uses, not just the docs, so I leave it. No behaviour changes, and no test is affected. The only check is that each comment now names a parameter that exists with exactly that spelling.